Today the CD layer reads only a disc's bare table of contents. Each track gives its start and a control byte, and nothing more. Session numbers, pre-emphasis, ISRCs, the media catalogue number and CD-Text titles and performers are all dropped, even when a drive or image holds them. Opened drives and disc images also go through one libcdio path that mixes their differences into the call sites. What's wanted is disc metadata, with UTF-8 texts, reported beyond the TOC, and a single way to open a disc, whatever its source, that every caller shares.

At present the header offers ReadDiscToc(cdio, msf). It builds the wire-format CdToc directly from libcdio, encoding addresses as MSF or as sector numbers counted from 00:02:00, and ORs a fixed ADR nibble into each control byte. LeadOutSector is a separate call that the read path uses to bound requests. OpenCdio is documented as opening either a drive or an image. Callers hold a raw CdioHandle plus a lazily opened ParanoiaReader. There is nowhere to put session, ISRC, catalogue or CD-Text data, and the record format is fixed inside the libcdio layer.

I'll split things along their concerns. ReadDiscTracks returns a neutral DiscTracks: the first track and sector addresses up to the lead-out. From that, ReadTOC can build the record with MakeTocRecord using the handle's msfAddresses setting, and the read-range check can take the lead-out from the same value, so LeadOutSector goes away. Control is reduced to the flag bits, with new constants for copy-permitted and pre-emphasis, and the ADR value comes off it. ReadDriveFacts fills CdDiscFacts from libcdio's ISRC, MCN and cdtext calls. The char* that libcdio hands back must be freed, which TakeText handles. A missing cdtext_t must yield empty strings. With the header including open_disc.h, callers hold an OpenDisc, and OpenCdio's comment narrows to drives.

Edge cases I need to cover:
- A track with no INDEX, which comes back in the lead-in.
- Addresses that don't rise.
- A count of zero or at least kCdMaxTocEntries.

Tests should pin down three things. The TOC must be the same in both MSF and sector modes. The lead-out must bound reads. Facts must be one per TOC track, and empty where nothing is known.